The equalizer's curve paths keep every Bézier segment, even the ones far off-chart. A steep crossover slope dives well below the control, and flattening and stroking those invisible segments costs the most. Drawing should skip that work while the picture on screen stays exactly the same.

Today bezierChain moves to the first point, emits a cubicTo for each whole group of three following points, and joins any leftovers with lineTo. UIEqualizer::curvePath hands it the whole point list with no clipping, so segments far outside the widget are built, flattened and stroked for nothing. A Bézier segment stays inside the convex hull of its control points. So if all of a segment's points lie beyond one edge of a rectangle, nothing of it can show there. I'll give bezierChain an optional keep rectangle, defaulting to a null QRectF so existing callers keep today's behaviour. Segments that fail that test get dropped, and the next segment drawn starts with a fresh moveTo. Clipping the curve exactly would cost more than it saves. The single-edge test is cheap and conservative. Points spread across different edges are kept, which is correct.

Lines in the tail need the same treatment, so I'll handle cubics and lines through one helper. In curvePath the rectangle is the widget rect grown by the pen width plus a margin, so a stroke near the border still shows. A test should build a curve that dives far below a small chart and returns. It should check that the element count drops noticeably and that the antialiased render is pixel-identical with and without keep.